Several test files each carry their own hand-written hex conversion. The SHA-1 test formats digests with snprintf in two places, and the DER and PKCS#11 test helpers each parse hex strings their own way. These copies drift apart, for example in whether spaces are skipped. The tests should share one hex encoder and decoder, so every suite converts bytes and text the same way.

The SHA-1 test formats hex in two places. Hex formats each of the five 32-bit digest words with "%08X" into a 41-byte buffer. OpenSslDigest formats each byte with "%02X". Elsewhere, the DER helpers have a FromHex that skips spaces and uses stoi. The PKCS#11 store has HexBytes, which uses stoul and does not skip spaces. I want a single pair of routines, ToHex and FromHex, in the shared test fixture header. Each suite then includes Fixture.h. The DER namespace keeps its old name through a using-declaration, and HexBytes goes away, along with its declaration in the store header. Its callers probably need to switch to fixture::FromHex, which I still need to check.

For Hex, I unpack each word into bytes, most significant byte first, then hand the 20 bytes to ToHex. That keeps the digest text the same as "%08X" gave, but only if ToHex writes uppercase, because the expected vectors are compared against this text. ToHex must therefore emit uppercase. FromHex should keep the space-skipping behaviour that the DER fixtures depend on. A test should check the published SHA-1 vectors and the OpenSSL comparisons on random data, which confirms that byte order and case have not changed.